In polygon mode the outline still steps the running angle once for every left-out core point. A fuzzed record with about 1.17 billion core points per group ran for minutes. Huge counts should finish at once and give exactly the same angle bits.

WriteOutline handles left-out core points by adding counts.angleStep to runningAngle once per point, in single precision. It stops early only when a step no longer changes the bits. That only helps once the step falls below half the angle's last place or is not finite. A step that still moves the angle keeps the loop linear in setCoreCount, and the fuzzed record hits exactly that. I want a routine that returns the loop's exact result in time that grows with the binades the angle crosses. Inside one binade, each rounded step adds the same amount, so I can jump many steps at once. I put it in Geometry next to the other single-precision helpers and take an int64_t count.

The awkward cases are these. A step that is an exact tie alternates by the parity of the last bit, since ties round to even. There are also crossings through zero into negative angles, subnormal steps, overflow to infinity, and NaN or infinite steps. A count of zero or less must leave the angle as it is. The test should keep the plain loop as the reference. It should compare bits for these cases, the fuzzed record, and a fixed pseudo-random batch.